The renderer can't draw two things that ported screens depend on. A view subclass that paints itself in its own drawing override, such as a custom chart or badge, renders as only its background and subviews, because nothing ever calls its drawing. Layer shadows also don't render, so cards and floating panels look flat. I want the renderer to call a view's own drawing between its background and its subviews. I also want each view that casts a shadow to get a blurred, offset shadow under it, taken from the shape it actually draws.

Right now drawTree saves state, applies the view's transform, and calls drawLocal either directly or inside a push_group when alpha is below 1. drawLocal fills the background, clips to the rounded bounds if asked, draws the kit content through ViewContent::draw, translates by the bounds origin and recurses into the subviews, then strokes the border. The view has no hook for its own drawing, and the shadow properties now on View are never read. A subclass that turns on drawsOwnContent and overrides drawRect would get nothing on screen.

The drawRect call belongs inside drawLocal, after the clip and before ViewContent::draw. That way the own drawing sits above the background and below kit content and subviews, as the header comment will describe. I wrap it in cairo_save and cairo_restore plus cairo_new_path, so a sloppy override can't leak state or a half-built path into the border. I hand it a DrawContext over the same cairo_t, with rect set to the whole bounds. drawRect isn't const, and the renderer only holds a const View. A const_cast is the cheapest honest option here, because the platform's drawRect is also allowed to touch the layer. One thing that matters: a drawRect that sets a shadow should affect the same frame. So the layer decision has to happen around drawLocal.

For the shadow I could try to build it from geometry, the rounded rect of the background. That fails for a view that draws an arbitrary shape, or that has a transparent background and opaque subviews. The platform takes the shadow from the layer's composited alpha. So drawLayer renders the view into an ARGB32 image first, at the device scale read from cairo_user_to_device_distance, so the result stays sharp on scaled contexts. It builds a mask from the alpha channel, blurs it, paints the shadow colour through the mask at the offset with colour alpha times shadowOpacity, then paints the image on top. Views with neither own content nor a shadow keep the direct path, so the common case costs nothing. Own-content views go through the image too. That is probably more than strictly needed, but it keeps the order the same if drawRect turns on a shadow.

The image has to be big enough. Subviews can overflow unless clipsToBounds is set, so coveredRect walks the visible subviews and unions their frames in the view's own space, ignoring subview transforms. I pad that by a margin of ceil(2·radius+1) so the blur isn't cut at the edges, and clamp the width and height to at least one pixel. For the blur I use three box passes with half-width derived from sigma = radius/2 in pixels. That is the standard box-for-Gaussian approximation, separable and linear in cost. Samples outside the image count as zero. A radius small enough that r rounds to 0 leaves the mask unblurred, which is fine. The A8 output needs its own stride and a mark_dirty call.

Alpha still wraps drawLayer in a group, so the shadow fades with the view, which matches the platform. hasShadow already returns false for zero opacity, no colour, or a transparent colour, and the default opacity is 0, so existing views don't change. The header comment needs to mention drawRect and shadows.

Tests should cover the following. A drawRect override that fills a shape shows up between the background and a subview. A view with opacity but no radius gets a hard shadow exactly offset by shadowOffset. A blurred shadow spreads past the view's edge by roughly the radius. A view with a clipped-off or overflowing subview casts a shadow matching what is visible. Alpha below 1 scales both the shadow and the view. A drawRect that sets a shadow sees it in the same render.